Writing a denoised strip back into an integer frame is slower than it should be. When a strip is a full strip wide and the output is 8- or 16-bit integer, the store goes through the general per-plane path, and its inner loop likely does not vectorise. The full-width integer case should be fast, with the same output as today.

Today strip_to_frame builds a Channel at the strip's first column and always calls store_plane with the strip as source, stride equal to width, and the given rows. store_plane is general: it handles float and integer outputs and any width. For the common case, a full-width strip of integers, the per-row conversion probably writes through a pointer that the compiler cannot prove is separate from the float source. So it either keeps the loop scalar or adds overlap checks. My fix is a narrow fast path, taken when width equals kStripWidth and L.is_float is false. For each row it quantizes into a local array of T whose size is fixed at compile time, using quantize with L.k_out and L.max_value as a float. It then memcpys that array to row_at<T>(c, r). The local buffer rules out aliasing, and the fixed bound lets the loop vectorise cleanly.

I choose between uint16_t and uint8_t by L.sample_bytes. The check is == 2, so any other sample_bytes value would fall to uint8_t. That is fine only if integer layouts are always one or two bytes; I should confirm that. Float output, and strips narrower than kStripWidth such as a plane's tail, still go through store_plane. kStripWidth needs denoise.h included. A test should compare the fast path against store_plane for 8- and 16-bit frames on several rows. It should include values below zero and above max so clamping is covered, and it should cover a nonzero first offset and a stride larger than the row.